When a JVM hands a native call a copy of a pinned Java array rather than the array itself, which HotSpot does under -Xcheck:jni, results written into that array never reach Java. One case is reading a memory device's pixels into a Java int array: under -Xcheck:jni the Java side gets back its old contents. Arrays the native code writes into must come back to Java correctly whether or not the JVM copies them. Arrays that are only read should still be released without a pointless copy back. The test JNI double should reproduce copying JVMs, so this stays covered.

Today ArrayPins pins every array with GetPrimitiveArrayCritical and releases all of them in reverse order with JNI_ABORT. The comment assumes writes reach Java through the pinned memory itself. That only holds when the JVM returns the array's own storage. When it hands out a copy, JNI_ABORT throws the copy away, so the pixels the MemoryDevice read entry copies into argb are lost. Read-only arrays are fine with JNI_ABORT, and that saves a copy back.

I don't want to switch everything to mode 0. That would copy input arrays back for nothing and hide which arrays a call mutates. Instead I'll keep a release mode per pin and split the entry point. pin() returns a const T* and records JNI_ABORT. A separate pinForWriting() returns T* and records mode 0. Both share a private helper that does the null-array, failed-pin and capacity checks, so the ok() behaviour doesn't change. Making pin() return const also makes the compiler flag any caller that writes through a read-only pin. Callers that write must move to pinForWriting, which means the read entry point. The blit caller's pin<const void> should become pin<void>, since the const is now added for it. Other call sites probably need a look for writes too.

The fake JNI needs to model copying. That means keeping a per-pin copy sized exactly to the array, so a sanitizer catches overruns. It copies back on mode 0 or JNI_COMMIT, and stays pinned on JNI_COMMIT. The device entry-point tests should turn copying on, so that read's results only show up if the release mode is right. They should still check that nothing is left pinned and that there are no violations.